When a map's name is long enough that the script file's name comes close to the file system's limit, the export fails with a vague message about the file not being storable under that name. It fails even though the name itself would fit, because the file is written through a temporary file that needs a few more characters. A name containing a NUL character is also a problem: the system cuts the name at that point and writes the script under a different file.

Exporting should refuse both cases up front, write nothing, and explain the problem. For a name that is too long, the message should give the name's byte length, the allowed maximum, and a hint to pick a shorter map name.

Today replaceFile only checks that the target folder exists and then hands the path to QSaveFile. QSaveFile creates its temporary file beside the target, named after the target plus ".XXXXXX". That is seven extra characters. So a target name within seven bytes of the folder's name limit fails at open, and the user gets a generic error that doesn't point at the name's length. A NUL inside the QString goes down to the system, which truncates the name there, so the script would silently land under "Karte" instead of "Karte\0Insel".

I'll reject a NUL in the path before anything touches the disk. For length, I'll ask pathconf with _PC_NAME_MAX on the folder instead of hardcoding 255, because the limit is per file system. I'll compare the encoded byte length of the file name (QFile::encodeName) plus seven against that limit. Counting QString characters would be wrong for umlauts. If pathconf returns zero or less, meaning it failed or there is no limit, I'll skip the check and let the open report whatever goes wrong. The message states the length and the allowed maximum, which is the limit minus the seven bytes.

Tests should cover both sides of the boundary. Names of 245 and 300 characters plus ".txt" are refused with the exact text "höchstens 248" and leave the folder empty. 240 and 244 are written, and writing 244 again replaces the earlier file. A NUL name fails and creates nothing. The old test expecting the generic refusal text has to give way to these.